Collapsing or expanding a group in a section page does not count as a change to the project today, so the project is not flagged as modified and can be closed without a save prompt. It should be flagged as modified, with nothing re-rendered, because the on-screen result is unchanged.

Today Application only offers ItemChanged overloads and the invalidation calls. These forward to m_document and, per the header, also mark stages stale. Routing a group collapse through ItemChanged would set the modified flag, but it would also mark a stage stale and trigger a needless re-render. Nothing in the output changes when a group folds. So I'll add a thin MarkProjectModified on Application that only forwards to m_document->MarkModified(). It touches no stage and emits no canvas refresh. The header comment will say that no stage goes stale.

I still need to confirm that the document class exposes MarkModified. The new section pages are probably the callers, and they need to invoke this when a group toggles. A test should check that toggling a group sets the modified flag, leaves every stage's staleness untouched and emits no CanvasRefreshRequested. The two reflowed translate and signal declarations are formatting only.